Two editor tests load the built VST3 module in exactly the same way. Each finds the types in the bundle, insists on exactly one, creates an instance at 48 kHz with a 512-sample block, and prepares it to play. The two copies can drift apart, and any new test that needs the plug-in would add a third. Loading the plug-in should be written once and shared by these tests. The tests should still fail clearly when the bundle does not hold exactly one plug-in, and should still report the host's error when instantiation fails.

Today the tests ClicksAndDragsReachTheParametersThroughTheHost and EveryEditIsOneGestureOnItsParameterAndTheHostsLoadsNone each build their own juce::VST3PluginFormat. Each calls findAllTypesForFile on bundle(), then checks with ASSERT_EQ that there is exactly one type, streaming the bundle path as the message. It then calls createInstanceFromDescription at 48000.0 and 512, checks the result with ASSERT_NE against nullptr with the error string, and finally calls prepareToPlay with the same rate and block size. The two blocks match line for line, so this is plain duplication.

I want a single helper in the anonymous namespace, next to value() and dragUp(), that returns the prepared instance. The snag is the type-count check. A gtest ASSERT macro only works inside a function returning void, so the helper cannot keep the ASSERT_EQ itself. Moving everything into a fixture's SetUp would be a larger change to tests that are otherwise freestanding TEST cases. Instead, the helper reports through the same juce::String error out-parameter that createInstanceFromDescription already fills in. When the count is not one, it writes a message with the count and the bundle path and returns nullptr. The caller's existing ASSERT_NE (plugin, nullptr) << error then covers both kinds of failure with one assertion.

There are a few edge cases. With zero types, types[0] must not be touched, so the early return has to come before that. prepareToPlay must run only when the instance is not null. The rate and block size stay at 48000.0 and 512, matching what the tests relied on. The returned type is std::unique_ptr<juce::AudioPluginInstance>, which the tests already used through auto. Any other places in the project that load the bundle probably deserve a look too, but I only touch these two tests.

No new test is needed. The existing tests still have to pass with the same assertions on onBypass, reverbType and the gesture checks afterwards. A missing or ambiguous bundle should still make them fail with a message that names the bundle path.